Several rough edges in view ordering and positioning need fixing. When an order uses UPPER(field), the limit set with SetLimits should fold case the same way the order does, so a lowercase limit value still finds uppercase records. The folding should come from the key that serves the order, not from whichever other key the file declares. An order written with any wrapper other than UPPER(...), such as LOWER(AFI:ID), should be rejected with error 800, naming the bad text and keeping the previous order. Reset with a malformed position should fail with NoRecErr, including for a view that has no order.

A view takes an order string such as "UPPER(AFI:ASTRING), -AFI:ID" and matches it to a declared key. The UPPER wrapper means case is folded. I suspect the code decides whether to fold case by looking at the wrong key. The test fixture has only one key, so nothing exposes this. To catch it, I add to SetUp a second key, "AFI:DecKey" over field 3, after the existing one. That key folds no case. If the view takes its folding from the last key, or from the wrong one, the UPPER order breaks.

Two things follow from folding. First, the limit value set with SetLimits has to be folded the same way as the order. The limit test should fill the record with "fig" rather than "FIG" and still get the records 5 then 3, and 3 then 5 when walked backwards. Second, the order parser has to accept only UPPER(...) as a wrapper. LOWER(AFI:ID) probably parses today as some fold, or as a plain field. It should instead give error 800 with the offending text in the message. The bad-order test should run over both "AFI:NOSUCH" and "LOWER(AFI:ID)". It should then check that the order is still "-AFI:ID" and the first record is still 10.

Reset reads back a position string. A position that starts with a non-hex character, made by swapping the first byte after "V:" for 'g', should fail with NoRecErr rather than being half-decoded into some record. There is also a separate path for a view opened in file order, where no sort key is read back. "nonsense" must fail there too. That branch probably skips the validation that the ordered branch does, so I test it on its own view.

The tests should pin down four things: that folding follows the order's own key, that limits are folded, that the error code and message text are right for bad orders, and that NoRecErr comes back for both kinds of bad position. Other files in the project get related checks: Duplicate with a blank optional key, Position for a key the file lacks, SetNulls with a short view, and a queue built without a buffer. Those are separate from the view logic.